On the adjust-period tab, a user without edit rights can still change cells by clicking into them, using the arrow keys, or typing. Only the double-click route is guarded. Without the right, the grid should be fully read-only, including any rows added later.

After loading, LoadAdjustPeriods only locks the number column, row by row, for every row up to g.max_rows(), and adds a spare row when may_add_ is set. Nothing here looks at may_edit_. Editing is probably refused only in the double-click handler. A single click, arrow navigation or plain typing can still open an editor on any cell other than the number column. I could lock every cell row by row, but that covers only the rows that exist now. A whole-grid lock via g.set_locked(true) also covers rows that appear later, so I use it when may_edit_ is false.

When may_edit_ is true, I explicitly unlock the grid and then lock the number column per row as before. Unlocking matters on a reload, because the grid could still hold the lock from an earlier load. I still need to check that set_locked covers every entry path, including typing, and that a grid-level lock wins over per-cell state. A test should check that without the right, a click, the arrow keys or typing change no cell, including the spare row. With the right, the number column should stay locked and the other cells should be editable.